The settings-window test that checks the grid's edit context menu is shown in German depends on the order the tests run in. It looks up the grid's in-place line editor right away. That editor only exists after the window has been shown once. When this test runs first, or runs alone, the lookup returns null and the test crashes. It should pass no matter what order the tests run in. A missing editor should show up as a clear test failure, not a crash.

Today the German-menu test calls findChild<QLineEdit*>("InplaceEditor") on Einstellungen_Form1->Verknuepfungseditor and at once calls createStandardContextMenu() on the result. typeAtEndOf does the same lookup and passes the pointer straight to QTest::keyClick. Neither checks for null. The in-place editor is probably created the first time the grid is shown. So the lookup works only if an earlier test has opened the window through openModal. Run in isolation, or first, it dereferences null.

The fix I prefer is to run the menu inspection inside openModal's whileOpen callback. The editor is sure to exist there, and this is how the other tests already work with the open window. Creating the editor up front, or showing the grid without the modal, would depend on internals of TValueListEditor that I would rather not touch from a test. I'll pull the lookup into a small helper, inplaceEditor(), so both places use the same object name. I'll add ASSERT_NE(line, nullptr) in both places, so a missing editor becomes a reported failure instead of a segfault. ASSERT_* inside a lambda only returns from the lambda. That is fine here, because texts then stays empty and the EXPECT_EQ after it fails with a readable message.

The menu's unique_ptr should live inside the callback, so the menu is destroyed while the window is still open. The texts are collected into a QStringList captured by reference. The comparison against the expected German strings stays outside the callback. The skip when qtbase_de.qm is missing stays before the window is opened. To check the change, I'll run this test alone with a gtest filter and confirm it passes.